Several lines in the code that checks whether a path can be read run past the project's line width, so the formatter flags them and they are awkward to read. Bring them within the limit without changing what the check returns or any message it reports.

Today whyUnreadable spells out Unreadable::Kind in full on three of its four early returns. The not-found return, which also carries the "no such file" text, is the longest and runs past the width. The same cleanup is happening in other files, where long strings and initialisers get wrapped. Here I could wrap each return over two lines, but that breaks up a run of one-line guards that reads well as it is. A local alias, using Kind = Unreadable::Kind, inside the function shortens those three returns at once and keeps each guard on one line. The alias stays local, so no other code is affected.

Behaviour must stay the same. The Missing and CannotOpen kinds, the "no such file" text, error.message() and std::strerror(errno) all stay as they are, and so do the order of the checks and the close of the opened descriptor. notRegular probably builds Unreadable values the same long way too and may be worth a look, though it is not part of this function. No new test is needed. The existing CLI tests that expect "no such file", "is a folder" and "is not a regular file" should keep passing unchanged.